After a conversion, the session that gets opened is wrong. The quick conversion opens the last listed entry even when it is marked for a text table. Both paths also hand back the listed name, such as "S1.dat" or "S1", instead of the .gv the writer actually produced. Only a written session's .gv should open.

Today ResultSessionName returns names.back() in the quick case whenever the last entry was converted, without checking textFlags. So a text table like "/d/3.txt" comes back as the session to open. In the open-last-session case it does check for textFlags[i] == 0, but it still returns names[i] verbatim. The writer names its output pair after the listed name with the extension replaced, so the listed name may not be a file at all. I'll route both paths through OutputPairOf(name).Gv rather than doing my own extension swap. That way the returned path matches whatever the writer produced, including names with no extension or a dot in a directory like "/d/a.b/S1".

I'll pull the session-pair check into one helper so the quick and non-quick paths agree. The header comment needs rewording to say the .gv is returned and that quick skips text tables. The existing test expecting "/d/3.txt" flips to empty. I'll add cases for "/d/S2.dat" mapping to "/d/S2.gv" and "/d/a.b/S1" mapping to "/d/a.b/S1.gv". Callers that open the result probably need a look too.